The opponent code keeps its own per-colour ladder of piece checks for "does a white piece reach this square", separate from the shared piece vocabulary that the rest of the project is moving to (a Kleur type, stuknummers, shared reach logic). The two can drift apart. The safe-move check should rely on the same shared notion of which squares a piece of a given colour reaches, and it should keep giving the same answers.

Right now Tegenstander::bereikt tests the square against each white kenmerk in turn: pionw, paardw, loperw, torenw, koninginw, koningw. For each match it calls in_patroon or op_lijn with the right step table. It only knows white, and it repeats the knowledge of which kind moves how. veilig_verplaatsen loops over kaart_.witte_stukken(), skips indices below 1, and sets onveilig as soon as one of them reaches the candidate. The comment there says it is pure arithmetic, with nothing in between shielding the target, and that behaviour must stay. The kenmerk bits are now derived from stuknummer per Stuk, so a colour-parameterised reikt(i, Kleur, doel) can go through the pieces generically. The working state has also been renamed from s to werk (TestPartij now exposes tegenstander().werk), so every s.kandidaat and s.onveilig in this file becomes werk.kandidaat and werk.onveilig.

I will delete bereikt and call reikt(i, Kleur::wit, werk.kandidaat). Whether reikt lives in this class or in a shared helper still needs a look. Tests should pin down that onveilig gets set for each white kind attacking the candidate, including a slider whose line is blocked, since no shielding is applied. They should also check that a square nobody attacks leaves onveilig unset.